When a motion is broken apart into pieces, testing a candidate treats each piece like a dwell. Its motion-table row shows zero velocity and zero distance, and its speed never reaches the peak velocity, the air consumption, or the cushion and shock checks. A piece should instead be tested as the part of the motion it stands for, so that results and curves reflect what the actuator actually does.</reasoning_effort>

Today TestCandidate runs its move checks only for segments with IsMotion. Any other segment falls through. For the tested velocity it takes s.MaxVelocity, which for a piece is probably not meaningful. The peak velocity is updated only inside the motion branch, and the curve gets AddRow(curve, s.MoveTime, 0, 0, seg). So a piece that reaches 120 in/s shows as standing still, and it never drives PeakVelocity or the flow figure. The acceleration it brings is also never used to decide the acceleration of the loads.

I keep track of startVelocity, the previous segment's final velocity. A non-motion segment whose end is faster than its start sets accel to its own signed Accel. A stop leaves the latest acceleration in place, so a piece's steep deceleration does not overstate the loads. MaxVelocity becomes the faster end, which is what the cushion, shock and stopping-force tests see. A dwell starts and ends at rest, so nothing changes for it. The tested velocity is the end velocity, capped like a move's with its sign kept. The row uses its own time, velocity and distance. I move the peak update outside the motion branch so both kinds of segment count. The theoretical builder needs the same ideas: pieces flagged for the velocity limit, and the largest acceleration counted only when speeding up. The doc comment above TestCandidate has to describe all this. Tests should pin the accel choice, the capping, the peak and the row contents.